Pressing Start should scan exactly the directory, and the mount it was found on, that the directory list shows at that press. Today the worker fetches them from the window surface after it starts, so a run's inputs sit in shared UI state that tests cannot easily set or inspect.

Right now StartBtnClick stores the path and mount in the surface through SetOpenDirectory, then calls work_->Release(). The first Release starts the thread. Execute then asks surface.StartRequest() for a RunRequest under the surface's mutex. So the run's input sits in the surface, the surface has to guard it, and Release does two jobs: the first call starts the thread and later calls end a hold. Tests have to build the start directory into the recording surface, and they have no clean way to add a mount, depth or observer.

I will build the RunRequest at the press and hand it to a new TWork::Start, which runs once and ignores a second call. The worker keeps its own copy, set before the thread starts, and ScanRun takes it. Release goes back to only ending a hold. The observer moves from the session onto the request. The open-directory state and its accessors leave QtWindowSurface. The form keeps the last request so tests can read it, ScanFixture gains a request, and the run-control tests call Start instead of Release. A test should check that the request in effect is the one captured at the press, and that holds and stops still work after Start.